The refused-orders window lists each order by the employee's number only, so a supervisor deciding whether to settle or discard an order cannot easily tell whose order it was. The list should also show the employee's name, taken from the counter's local copy. An employee the copy does not know should still appear by number, with the name left blank. The discard confirmation should name the employee as well, so the supervisor knows whose meals they are dropping.

Today loadOrders lays out seven columns: a hidden first column, Served, Employee, Clerk, Meals, Refused because, and a hidden key. The Column enum maps ServedColumn to 1, EmployeeColumn to 2, MealsColumn to 4, RefusalColumn to 5 and KeyColumn to 6. confirmDiscard puts the TextMatrix of EmployeeColumn and of ServedColumn into its question. The journal stores only empNum, so the name has to come from somewhere else. The counter's offline copy beside the journal already knows employees. RefusedOrderData::ordersList can look each one up there and add a Name field right after Employee. That means I add NameColumn = 3 and shift Meals, Refusal and Key up by one. Meals, Refusal and Key are read by position elsewhere in this form, and the shift keeps those reads correct. The layout grows to eight columns with a "Name" heading. I narrow the widths so the row still fits, and the leading and key widths stay 0.

When the copy does not know an employee, the name is empty. This happens when the employee has left the payroll or no copy has been taken yet. In that case confirmDiscard falls back to the bare number. Otherwise it says "Name (number)". I keep the number in the prompt because names can repeat. A test should check that the Name column holds the copy's name for a known employee and is blank for an unknown one. It should also check the wording of the discard prompt for a known employee.